The tab code reports failures in two different shapes. `create_tab` returns either a tab id or an error text in a bare variant. The tab commands return an optional string where an empty value means success. Callers have to unpack each shape differently, and there is a helper whose only job is converting one into the other. Tab creation and the tab commands should share the project's common result/error type, so that success and failure read the same everywhere.

Today `create_tab` returns `std::variant<uint32_t, std::string>`, and `activate_tab`, `tab_new_task`, `navigate_task` and the others return `TaskResult`. There, a present string is an error and `std::nullopt` is success. Because of that, `create_tab_result` exists just to pull the string out of the variant. Tests read the two shapes differently too. They use `std::holds_alternative` and `std::get` here, and `EXPECT_FALSE(task(...))` for success elsewhere, which reads backwards. I'm moving `create_tab` to `Result<uint32_t>` and the tasks to `Result<void>`, with failures built as `Error(...)`. The tasks can then forward `create_tab(...).status()` directly and drop the helper. `main_window` becomes `Result<void>` as well, so its callers check `.ok()` instead of treating the returned string as truthy. The header needs `util/error.h` in place of `<variant>`.

In this test file, the fixture's `open` helper should assert `r.ok()` and return `r.value()`. The bad-address case should compare `error().message()` with the exact text "주소가 올바르지 않습니다: word", so the message wording stays pinned. The failed-webview case only needs `!ok()`. The id-consumption and active-tab checks that follow stay as they are, because creation still fails after reserving the id. The command tests flip from `EXPECT_FALSE` to `EXPECT_TRUE(... .ok())`.